A few lines in the line reader and in nearby sources run past the project's line-length limit, so the formatter check flags them. Wrap them to fit within the limit, changing no behaviour, so the files pass the format check and read consistently.

In the line reader, two statements are too long. One is the `limit` computation in `LineEnd`, which takes the newline position found by `memchr` or falls back to `m_end`. The other is the `m_reader.read` call that fills the buffer past `m_end`. Nothing about them is wrong, only their width. I break each one after the `=` and indent the continuation, leaving every expression untouched. That keeps the `limit - scanned` length for the carriage-return search and the `errno` handling exactly as they are. Rewriting these as extra helpers or splitting the ternary into an `if` would also shorten them, but either would change the code's structure for a pure layout fix.

Wrapping at other break points goes into the other long spots in this pass: the rewrite-stream error message, `LowerAscii`, and the comparison in `SamePathIgnoringCase`. No test should change. The existing suites should pass as they are, and the formatter check is the thing that confirms the result.